Some profile files make the view window's profile page misbehave. Points that are infinite, not numbers, or hugely far outside the chord get drawn as lines or turned into numbers, and one fuzz input kept painting busy for seconds. What we want instead: when the points cannot be an airfoil, the page draws no contour, no camber and no nose ring, and prints no coefficients. It shows the file name with a plain German note saying the file could not be drawn and why. Odd files that can still be drawn should keep drawing inside the area.

Today the main window turns what the profile command read into a separate view struct, ProfilBild, in BildAus. That function copies the points pairwise. It keeps only the first of any repeated camber station, since the a0 rows repeat stations of the cm0 sum. It also sets a warning flag and attaches the kProfilProblem text. The painting code trusts whatever it gets. The current test even lists "infinite and NaN points" and "no points" as cases that should simply draw without breaking the picture, and it checks only that the contour stays in the frame and whether a nose ring appears. The fuzz findings show that this is not enough. Coordinates around 1e15 with tiny values in between give a scale that is useless, and painting them can take a very long time. Even when nothing hangs, a line through such points tells the user nothing.

I want the view to paint from ProfilDaten directly and drop the ProfilBild layer. The reader's data carries everything needed: ProfilX/ProfilY, LetzterPunkt, NasenIndex, stuetzwerte, cm0, a0, warnungGezeigt. Keeping a second struct means every new field has to be copied, and I am about to add one. That field is konturFehler, the German reason the reader's airfoil check gave, empty when the check passed or was not run. The deduplication of stations and the warning text then move into the drawing itself. MainWindow just stores the ProfilDaten, and AnsichtFenster takes and keeps ProfilDaten. The profile painting also gets its own header so that it is separate from the plan view.

The drawing then needs a gate before it computes any scale. It should refuse with a reason in several cases: fewer than two points; a point that is not finite, naming its index; a point far outside the chord, also by index; points with no extent along the chord; and a contour that runs back and forth over the chord. When the reader already supplied konturFehler, that text is the reason. In every refused case the page shows "Die Datei ließ sich nicht als Profil zeichnen." with the reason and "Profil <name>". It draws no contour, camber or ring, and it prints no coefficient text. That matters because a cm0 of 1.79e14 should not appear as "Momentenbeiwert".

Where "far outside" begins has to be picked with care. A file in mm, with x up to 1000, and a single point 90 chords out must still be drawn and must stay inside the frame. The findings at 1e15 and 2e14 must be refused. So the limit goes well above 9000 but far below those values. A station whose upper value is NaN is skipped on its own, and the rest of the drawing stays. A nose index that is negative or beyond the points only drops the ring. The stuetzwerte now carry a row number first. The a0 station at 50 repeats the cm0 one and must be drawn once.

The benchmark also needs updating. It should build ProfilDaten, take a point count, and paint the worst inputs found, including the stored timeout file, with a budget of 50 ms each.

The tests should check both sides. Drawable oddities must show a non-empty contour inside the area, and the ring must appear exactly when the nose index is valid. Each undrawable case must have no contour, camber or ring pixels. Its SVG must contain the general note, the specific reason and the file name, and must not contain "Momentenbeiwert". The warning case now sets only warnungGezeigt and expects the drawing to supply the text itself.